The radar history is written only to a local file, even though the team now names a shared history server in radar-config.ini. The main window and its history window should use that server when it is configured, with the local file holding entries until the server can take them again. Waiting entries should be sent on their own once the server is back, but never while a radar command is using the serial line. The operator should always see which store is in use and how many entries are waiting. A batch run should hear about every history write that fails, not only the first.

Today `radarHistory()` opens the store with `history->open(historyPath)`, which only knows about a file. `on_actionHistory_triggered` builds the `HistoryWindow` from the same bare path. Nothing in the main window reads the server setting from radar-config.ini. Nothing retries entries that could not reach a server, and nothing in the main window shows the operator where the history goes. `reportHistoryFailure` writes one line through `printThread` and then stays quiet for the rest of the session because of `historyFailureLogged`. That suits an operator at the window. A batch, though, needs to know about each radar whose entry was lost.

`RadarHistory` now has a `Settings` with `fromIni`, and `HistoryWindow` has a constructor that takes settings. So I'll add one small helper in an anonymous namespace. It reads `RadarHistory::Settings::fromIni(MainWindow::settingsFilePath())` and then sets `localPath` to the window's current `historyPath`. Both the main window's store and the history window open through it, so they cannot disagree about where the history lives. I keep `historyPath` authoritative for the file rather than taking it from the ini. That way `setHistoryPath` still redirects the local file as before.

For visibility I'll add a permanent label to the status bar and keep it hidden until the history is actually open. Opening may mean asking a server, so the label should not appear before that happens. Its text comes from `HistoryWindow::storeLine`, so the status bar and the history window word the store line and the waiting count the same way. I refresh it after every open attempt, after every `record`, in `setHistoryPath` (where the reset history hides it again), and in `refreshDeviceTexts` so a change of language re-translates it. `refreshHistoryStatus` dereferences the label, so `setUpHistoryStatus` must run before any of those calls. Its call site in the constructor still needs a look.

Retrying comes from a `QTimer` every 30 seconds. That is often enough that entries reach the server soon after it returns, and rarely enough that a server still away, which can take a while to time out, is seldom felt. The tick does nothing unless the history is open and `usesServer()`. It also does nothing if `serialChannel.tryAcquireOnce()` fails, meaning a command holds the line. A stalled server call in the middle of a radar sequence would stretch it. If the channel is free, I release it straight away and flush only when `waitingCount() > 0`. The flush runs on the GUI thread right after the check, so probably no command can slip in between, but this is worth confirming. I considered flushing only on the next record instead. That would leave entries waiting indefinitely on a quiet station, so the timer wins.

For batches I'll build the failure text once. When `unattended` is set, I'll emit it through `unattendedText` with `UnattendedText::HistoryFailure` before the once-only gate, so every failed radar is reported. The log line to `printThread` stays once per session as before.

Tests should pin down several things. The label is hidden before first use and after `setHistoryPath`. Once open, it shows the store line with the waiting-count suffix exactly when entries wait. The flush does nothing for a file-only store and does nothing while the serial channel is held. An unattended run receives one `HistoryFailure` text per failed write, while `printThread` still fires only once. The history window opened from the menu reads the same settings, server included, as the main window's store.